When a serial or network line dies while it is open, for example because the server closed the connection or the adapter was unplugged, every call just fails and nobody learns why. Opening a network line can also block for a long time with no way to cancel it. Users need to see the reason the line died, and they need to be able to abort a long open.

Today the SerialLine interface reports a failed open through openFailure() and nothing more. Once the line is open, a dead line shows up only as failing writes and reads. NetLine already notices the dropped socket and fails every call at once, and QtSerialLine keeps an m_dead flag, but neither can hand the reason to the caller. So I am adding a virtual lostReason() to the interface that returns an empty string by default. Each line fills it in with its own words: NetLine says "the server closed the connection" or gives the socket's error string, QtSerialLine describes a hang-up, and the routing line forwards the call to whichever line is current. The fake test line needs a settable reason, plus writes and reads that fail while that reason is set.

For cancelling, I am making open() ask a callback now and then rather than adding a separate cancel call from another thread. The line runs on blocking waits, so polling inside those waits is the simplest approach. The check is a std::function with an empty default, which lets lines with short waits ignore it. NetLine has to split its waits into slices: both the pause before a retry and the wait for the rate answer. The routing line has to pass the check on to every line it holds, including lines added later through add(). A test should pin down an empty reason while the line works, the right reason after a drop, and an empty reason again once the line is reopened.